When I select a table element and run `show`, the table property sheet opens. The output only tells me which tabs exist, as localized captions like "表 | 行 | セル | 列 | 表のスタイル". It doesn't say which page is in front. Any check built on that output breaks under another language. The sheet should open on the page that fits the element: the row page for a `tr`, the cell page for `td`/`th`, and the columns page for `col`/`colgroup`. The output should name each page by its dialog resource id, in order, and mark the one that is shown. Tests and scripts can then check this without depending on the language.

Right now the per-element test in `EveryTableElementOpensTheTableSheet` looks for a caption line in the `show` output. It also makes sure "UnknownPage" never appears. That tells me which tabs got built, but only as translated text. It says nothing about which page is active. A `td` and a `tr` both show the table tab first, and the test can't tell whether the sheet landed on the cell page or stayed on the table page. I want the output to carry the page identity itself, the dialog id, and to mark the selected page. That gives stable, comparable output.

The ids are 1310 for table, 1306 for row, 1307 for cell, 1445 for columns and 1558 for style. I'll note that mapping in a comment at the top of the test, because bare numbers are otherwise hard to read. The sheet keeps its current page order. Table comes first, then row and cell when they apply, then columns and style. The starting page should be the most specific one for the element: row for `tr`, cell for `td`/`th`, columns for `col` and `colgroup`. `table`, `thead` and `tbody` stay on the table page. I considered keeping the caption line and adding a marker to it, but captions are still locale-bound, so ids are the better choice. The output format is one "dialog NNNN" entry per page, with "* " in front of the shown one.

For the test, I'll collect every four-digit id that follows "dialog " in order and compare the whole sequence against the expected list. That checks membership, order and count together, so an extra or missing page fails loudly. A separate search for "* dialog " plus the expected id checks the starting page. The old "UnknownPage" check goes away. An unknown page would show up as a wrong id in the sequence anyway. The parsing assumes every id is exactly four digits, which holds for all five pages here.

The edit and refusal tables currently select plain `col`. The table fixture has more than one `col`, since the per-element cases already use `col:nth(2)`. So a bare `col` probably resolves in a way that no longer fits what these tests mean. I'll make those selectors explicit with `col:nth(1)`. The expected edit still turns `<col width="80">` into `<col width="120">`, so the first column has to be the one with width 80. The matching selector handling may need a look.

Outside this test, the code that prints the sheet for `show` has to emit the id lines and the marker. The sheet setup has to choose its start page from the selected element's kind. I should also check whether any other tests match the old caption line and need the same update.